Local AVI recordings are not fully right today. After a normal close the file has bytes after its RIFF chunk. The main header's frame count includes a picture received before the first key frame, which is never written. The audio stream's header is not checked to count samples, so players may get its length wrong. A recording cut off by a crash or kill has no usable header, because the format is only written at the end.

Recordings should be files that ffprobe reads cleanly, with the right duration, frame count and audio length. A file left open should be mendable at the next start from the chunks it holds.

Today the writer skips everything before the first key frame. It puts chunks in the movi list and, at close, writes the index and the header block. The unit test pins the file size at padded + 8 + 48 + 16, so 16 bytes follow the RIFF chunk, whose size field still reads padded + 48. The spill test also accounts for those trailing 16 bytes. The main header's total frames reads 3 in a run where only two video chunks are written, because the early non-key picture is counted as well. Strict readers see a file whose RIFF size disagrees with its length and whose frame count disagrees with its index.

The first fix is to make the index the last thing in the file and the RIFF chunk end exactly at the file's end. The count should be of the video frames actually written. In the audio stream header I want scale 1, rate 8000, length equal to the samples written (320 in the small test) and a suggested buffer of 640 bytes, the largest chunk. That way the audio's duration is its sample count over 8000. The byte checks in the existing tests change to match. I am adding a check that the RIFF size plus 8 equals the file size, and an exact size for the video-only file.

Byte offsets alone do not prove the files play, so I am bringing in a probe helper built on ffprobe and real H.264 of the test pattern at 352 x 288 and 25 fps. Each picture is followed by a 40 ms A-law frame. Two loops give 100 pictures. With and without audio, ffprobe must report no errors, a 4.0 s duration, and 100 frames both declared and read. The video must be h264 at the right size. The audio must be pcm_s16le at 8000 Hz with a 4.0 s length, from 100 × 320 samples fed.

The crash case needs more than a test. If the format is only written at close, a killed recording is a header block of nothing useful followed by chunks. I want the header written as soon as the first key frame arrives: RIFF tag, 40000 µs per frame, width, and two streams. The counts stay unfilled until the end, at most 1. A repair entry point then walks the movi chunks and rebuilds counts, lengths and the index. It reports one of four outcomes. Mended gives the video frames and audio samples it found. Empty means no complete chunk. Whole means nothing needed doing. Unreadable covers a missing file, a file that is not an AVI, or chunks with no stream format before them. Unreadable files must be left byte for byte as they are. A chunk cut in the middle is dropped. A cut inside the first chunk's header, or a file of only the 2048-byte header block, is Empty.

Repair has to be idempotent. A mended file must report Whole the second time. A whole file must come back unchanged. A file cut inside its index during close, and a file with the old trailing bytes, must both mend to exactly the bytes of the whole file, with 50 frames. That makes the old-format trailer something repair fixes rather than something it rejects.

Around this the storage side probably needs to note which recordings are open, so the next start knows what to mend, and a program-level test that kills the process and checks the files with ffprobe. In this file the test copies the file while the writer is still open to stand in for a crash. It then cuts that copy at several points and checks that ffprobe's frame count and duration match what repair reports, to within 0.05 s, and the audio length to within 0.01 s.